The cash page does too much of the cash book's work itself. It reaches straight into the data module's cash datasets, and on hiding it decides on its own whether a half-typed entry is saved or dropped. Adding and deleting entries happen there too. Meanwhile the data module is being split into areas such as config and books, and the cash book should become one of them. The page should ask that area to open, close, add or delete, and behave exactly as users know it today.

Right now TCashPage works on m_dm.qrCshAll directly. tsCshShow opens it. tsCshHide has the whole leave-the-book rule inline: call updateRecord, cancel an insert whose Amt is null, otherwise PostIfEditing, then close. btAddCshAllClick calls insert and relies on the dataset's defaults for the date and the empty link. btDelCshAllClick hands deletion to the grid's DeleteEntry. None of this is page logic. It is the cash book's own behaviour, and as the data module is broken into areas (the config form already moves to m_dm.config), the cash datasets and that rule belong in a cash-book area on TDM.

Once that area exists, the page only calls its openBook, closeBook and addEntry, and builds the grid on the area's dsCshAll. For deletion I keep the prompt in the UI but make the decision visible in the page. On an empty book nothing happens, so I check hasEntry first. Otherwise I ask ui::Dialogs::confirm with "Удалить строку?" and call deleteEntry only when the user says yes. That needs core/dialogs.h here. The config form probably no longer prompts after its save logic moves into the config area, so it loses that include.

The tests have to follow the datasets to cashBook.qrCshAll and cashBook.qrCshAll_Dvc, and the materials tests to books.tbTMC. The cases that matter are the ones already pinned:
- A new entry is dated now and untied.
- Leaving the page drops an entry that has no amount and saves one that has an amount.
- Delete asks first, and a No answer changes nothing.
- Edit and delete on an empty book show no dialog and leave the dataset in Browse.
- Hiding the page closes both cash queries, and showing it again reads them afresh.